The headless simulator cannot be told which way to go on the route map or whether to continue after a game over. Those choices are left to the default taps, the pilot or the input file. So a chosen path to a particular ending cannot be replayed reliably. The run summary is also thin. It lists the stages played, but not which ending played, whether the run continued, or what each stage cost in frames, deaths, bombs and score.

I want three things:
- `--route` takes six U/D choices, one per route map.
- `--continues N` continues after the first N game overs.
- `--until ranking` stops at the ranking shown after a run, not the one the idle title cycles through.

The summary should also report the ending, the continues used and per-stage figures.

Today `ButtonsFor` picks the pad state from one of four sources, in order: the verify file, the input file, the autopilot, or `DefaultButtons`. The default taps press Button1 on even frames everywhere except in play before `PhaseNoShipLeft`. So on the route map and at the game-over prompt, whatever those taps select is what happens. The summary prints `stagesPlayed`, which is filled when the scene turns to play. With the autopilot it also prints `AutopilotBombsUsed()`, which probably counts only the pilot's own bombs.

I'll put the steering in front of the played sources but behind verify, because a verified run must replay its recorded buttons exactly. The rest of the old chain moves into `PlayedButtons`. On `SceneStageSelect`, with a route given, the buttons come from `RouteMapButtons`. That needs to know which of the six maps is showing, and the stage number tells it. Column c of the map holds stages up to c(c+1)/2, so `RouteColumn` finds the smallest such column (stage 1 is column 1, stage 28 is column 7), and column minus one indexes the route letters. At the prompt, while `continuesUsed` is below `o.continues`, `ContinueButtons` answers. Both helpers belong in a new `route.h`, and the option parser includes it too, probably to check the letters.

I count continues in `CountGameOvers`. When the prompt was seen last frame and the scene is play without the prompt now, the run has continued. Giving up leaves play, so it does not count.

For per-stage figures I open a record whenever play starts: at the scene change and, for `--stage`, at the initial start. I refresh it on every frame whose scene before was play, so its frames, deaths and score gained freeze the moment play ends. Deaths are `counters.deaths` plus `gameOvers`, so a game over counts as a death. A continue stays in the same stage and keeps adding to the same record. I count bombs on the rising edge of `bombActive` rather than asking the pilot, so that bombs from an input file or the taps are counted as well. The top-level `bombsUsed` still prints only with the autopilot, but now from this count.

When the scene enters the ending, I note `stageNumber` and whether `hasContinued` is set; the latter marks the shared epilogue of a continued run.

The ranking event needs care. The idle title shows the ranking too, so I record the scene that led into each ranking. `UntilReached` then takes the run and counts as reached only a frame begun in the ranking that was entered from the ending or from play, which covers the give-up path. The options side needs `Ranking` in the enum, its name, parsing and usage text, plus the `route` and `continues` fields.

Tests should check that:
- A run from the title with a given route plays stages whose columns follow the U/D letters.
- `--continues 1` reports one continue and a continued ending where the game lets it.
- `--until ranking` is not satisfied by the title's idle ranking.
- The per-stage frames add up to at most the total.
- Bombs pressed from an input file show up in the stage figures.
- Verify runs still replay identically with these options set.